Generating the seed corpus for the description fuzzer depends on setting the VELQUORA_WRITE_SEEDS environment variable. This is easy to leave set by mistake, in which case every later fuzz run in that shell just writes seeds and quits. It is also hard to discover. Worse, if any seed file fails to write, the program still exits with success, so a script or CI job can carry on with an empty or partial corpus. I want seed writing requested explicitly on the command line as `--write-seeds <dir>`. It should report which file could not be written and exit non-zero when any write fails.

Right now LLVMFuzzerInitialize ignores its arguments. It checks the VELQUORA_WRITE_SEEDS environment variable, calls writeSeeds on that directory, and calls std::exit(0). writeSeeds returns void. Its save lambda writes through a temporary std::ofstream and never checks the stream state. So a missing permission or a full disk goes unnoticed, and the exit code is always 0.

I'll take the request from argv instead. LLVMFuzzerInitialize receives argc and argv before libFuzzer parses them, so I can match exactly three arguments with argv[1] equal to "--write-seeds", write the seeds, and exit before libFuzzer ever sees the unfamiliar flag. The strict `*argc == 3` check means any other command line falls through to normal fuzzing. A usual run such as `corpus -max_total_time=60` never collides with the seed path. One catch: `--write-seeds` with a missing or extra argument also falls through and reaches libFuzzer. libFuzzer probably treats it as an unknown flag or input rather than writing seeds. I accept that over parsing the arguments myself.

writeSeeds changes to return bool. Each save keeps a named stream opened with binary|trunc, writes the block, and checks `!out` afterwards. On failure it prints the path to stderr and clears a shared ok flag, and the other seeds are still attempted. The exit code is 0 only if every file was written. create_directories still throws on failure, which ends the program anyway. I need string_view for the comparison. The header comment's usage line has to show the new invocation. Any build scripts or docs that still set the environment variable probably need updating too. A test should run the binary with `--write-seeds` into a temporary directory and check exit 0 and the four files: empty, one-control, bare-window, and the full form. Running it against an unwritable directory should give a non-zero exit.